The command-line builder leaves arguments that contain wildcards, such as "*.txt", unquoted. A child runtime that expands wildcards in its argv can then expand them a second time. Arguments containing '*' or '?' should come out quoted, so that the receiving program gets the literal text it was passed.

Right now the quoting logic wraps an argument in double quotes only when it contains whitespace such as a space, tab or newline. Plain words and paths ending in a backslash pass through as they are. So "*.txt" goes out bare, and a runtime on the receiving side that globs unquoted arguments may turn it into a list of file names. The caller already has the exact string it wants to pass, so a second expansion is wrong. The fix is to count '*' and '?' as characters that need quoting, the same way whitespace does. Escaping each wildcard character on its own would not work, because Windows command-line parsing has no escape for them, and quoting is what stops the expansion.

The test in QuotesOnlyWhatNeedsIt should pin down that "*.txt" and "e?it" each come out wrapped in quotes. It should also cover "a b*", where whitespace and a wildcard appear together and the result must be a single pair of quotes, not nested or doubled quoting. The existing cases for plain words, trailing backslashes and whitespace should keep their current expected output. Callers that relied on wildcards in constructed command lines being expanded probably need a look.